Several problems in the document window cause state to be lost or changed without the user noticing. If a window was shown narrow, the index panel width saved at close is the squeezed width, not the one the user chose. If the highlight file cannot be read, it is silently treated as empty and then overwritten at close, so every highlight is lost. Overlapping or overlong stored ranges are dropped instead of kept. A failed save traps the window open with no way out. Select All does not update the caret display. Deleting a bookmark quietly selects the next one, so a second Delete removes it unseen.

The panel width is the simplest of these. Today `panelWidth()` reads `m_splitter->sizes().value(0)` at the moment it is asked, and `saveState` stores that. When the window is narrow, the splitter shrinks the left pane, so the width written at close is whatever the layout forced, not what the user set. I want to keep the width in a member, `m_panelWidth`. It is set by `setPanelWidth` and by the splitter's `splitterMoved` signal, which only fires on a user drag. The getter in the header becomes an inline read of that member, and `writeView` stores it. The member starts at `ViewState::DefaultPanelWidth`.

Highlights need two fixes. `restoreHighlights` calls `readHighlights().value_or(...)`, so a read failure looks exactly like an empty file. Any later highlight change then sets `m_highlightsChanged`, and at close `writeHighlights` replaces the unread file. So I keep the optional and note a failed read in a new flag, `m_highlightFileUnread`. In that case I show an error that names the path and says the highlights are kept unchanged, then return. `saveState` skips the highlight write while the flag is set. I prefer this to retrying the read at close. The file stays untouched and the user is told once. The second fix is the range check. Today a range is rejected if it starts before the previous end, is empty, or runs past the text. That throws away ranges a slightly changed document could still use. Instead, I clip the end to `textLength()` and reject only ranges whose start is negative or not before the clipped end. Overlaps I hand to `highlights.add`, which probably merges them the way the Highlight command does. I then build the format spans from the merged `m_record.highlights.ranges()`, not from the raw input, so the view and the record agree.

Closing is the next part. `closeEvent` emits `closing()` before saving, and `saveState` shows its own error and returns false, so the event is ignored. A path the file system refuses therefore keeps the window open forever. The other test file covers long paths, but any write error has the same effect. I make `saveState` return the reason through a `QString *` and leave reporting to the caller. `closeEvent` then asks `m_dialogs.errorWithDiscard` with a "Close without saving" choice, and only ignores the event if the user declines. `closing()` moves after that decision, because listeners should not hear about a close that gets refused. The header comment on the signal and on the class needs updating to match. The program caption becomes a file-level constant instead of an inline literal.

The caret fix is about signals. Select All moves the caret without emitting `cursorPositionChanged`, so the line display goes stale. Also connecting `selectionChanged` to `caretMoved` covers that case. Calling `caretMoved` twice on an ordinary move should be harmless, though I should check that it does no costly work.

After `deleteBookmark` removes the item, the list selects a neighbour, and the next Delete removes that one without the user having picked it. Clearing the current item and the selection afterwards stops that.

Tests should check these cases. The stored panel width should be the dragged or set value even after the window shrinks. An unreadable highlight file should survive a close unchanged. Overlapping stored ranges should load merged, and one that runs past the end should load clipped. A failing write followed by a discard should let the window close and emit `closing()` only then. After a deletion, the bookmark list should have no current item.